Loading a table file always opens a stream and reads through it, even when the game folder is served from memory. A fuzzer restoring mostly-zero save slots pays for this on every run. Table reads should copy bytes straight into place when the store can do that, and a zero tail should not need storing. The results must stay the same as today for disk and memory stores.

Right now ReadTableFile opens the file with OpenGameFile, freads into the table and closes it. ReadWholeTableFile also seeks to the end to get the size before reading. Through the in-memory store this means a stream per read. The store already records a size and an unstored zero tail per file, so it could memcpy and memset directly. I'll give GameFileStore an optional Read member that defaults to nullptr. That keeps existing brace-initialized stores valid, and they fall back to streams.

A path-level ReadGameFile should follow the same rules for every backend. A negative byte count returns -1, and so does a name that maps to an empty relative path, such as one leaving the folder. A missing file also returns -1. Otherwise it returns the count copied, clamped to the file's length. A folder must not count as a file on disk. ReadWholeTableFile can then check GameFileSize before reading. A test should run cut, short, zero-tail, missing and bad-name cases against the disk, the memory store and a store with streams only.